The shared main-window test fixture builds today's "DDMM" string with hand-made printf formatting, a manual month offset and an oversized buffer. That is more than it needs. I want it simpler and the fixture tidier while the test files around it are being cleaned up.

TodayDDMM currently takes the local time from platform::ToLocalTime, then calls std::snprintf with "%02d%02d" on tm_mday and tm_mon + 1 into a 32-byte buffer. It is the only reason the header includes <cstdio>. The "+ 1" and the zero-padding are details a reader has to check by hand. std::strftime with "%d%m" already produces two-digit day and month with the right month numbering, and <ctime> is already included. So I can switch to strftime, drop <cstdio>, and shrink the buffer to 8 bytes.

strftime returns the number of characters written, and I can build the std::string from the buffer and that count. The output is four digits plus the terminator, so 8 bytes is enough. If strftime ever failed it would return 0 and yield an empty string rather than garbage. Both %d and %m are purely numeric, so locale should not change them. While I'm here I'll put the button list in ProfileCommandsAre on one line. The tests that compare archive names against TodayDDMM, for example "0503" on 5 March, are what should keep passing.